When the attachment index file is damaged (a negative last number, fewer records than the header counts, or a record whose lengths are bad), the manager still registers and updates attachments in it and makes things worse. It should report the damage once on load and then refuse every write until the index is mended.

Right now Loaded() makes sure "attach.idx" exists, reads LastNumber from the header and trusts it. AddAttachment increments that number and writes a record. UpdateAttachment checks only that N is within 1..LastNumber and that the storage path passes CheckPath, then writes at N * kRecord. Neither one asks whether the file actually agrees with its header. A bad index therefore keeps being written to. I will add a static Problem(path, last) that returns the reason, or an empty string. It covers three cases: a negative last number, a file shorter than (last + 1) * kRecord (records are written before the header that counts them), and any record from 1 to last that TMIMEAttachment::LengthProblem rejects.

Loaded() stores that reason in damage_ and raises EInOutError with it. A private CheckWritable() raises the same error, and AddAttachment and UpdateAttachment call it before touching anything. In AddAttachment it has to run before LastNumber is incremented, so a refused add does not consume a number. I prefer keeping the manager loaded but read-only over failing it completely, because it leaves the index as it is for someone to mend. The header comment on Loaded() needs to say this. Tests should cover each kind of damage: the raise on load, a refused add and update, and that the file bytes stay unchanged.